When a line in the RTF output refers to a section number that the document lacks, the "Can't find section for possible hyperlink" message comes out twice for the same reference. Each missing reference should be reported exactly once, so that the warning log stays trustworthy and readable.

Step 20 of WriteOutStatement calls copy_->ConvertReferences whenever CrossRefsAtLevel is at least 1 and the line is not a heading or a contents heading. The copy's fragment conversion can already have converted the section references earlier in the line's preparation. The second pass finds nothing new to link, but it still walks every number it cannot match, so each missing section is reported again. I plan to skip step 20 when referencesConverted_ is set, rather than make ConvertReferences idempotent or suppress its messages. The flag records exactly the case where the work is done, and lines that were never converted keep today's behaviour. Whether every path that converts the copy actually sets the flag still needs a look.

The test should add a heading "2.1 Scope" at anchor "Section_2.1" and turn on ExpectNumberedHeadings, with level stats that make 3.4 plausible. A line "See 2.1 and 3.4" should then still produce the hyperlink to Section_2_1, and the "3.4" report should appear exactly once, with balanced output.